When a saved game sits in a folder whose name contains a dot, such as "Alt.1" or ".local", loading it gives the wrong title. The title is cut at the first dot anywhere in the path, so "/home/anna/Alt.1/P.kxs" comes out as "Alt". A name with several dots, like "x.y.kxs", also loses everything after its first dot. The title should always be the file's own name without its extension, whatever folders lie above it.

TitleFromPath turns the path into a string and looks for the first '.' in the whole text. Only after cutting there does it look for the last '/' or '\\'. So a dot in any folder name ends the title too early. "Alt.1/P.kxs" gives "Alt", and "./Partie.kxs" gives an empty title because the dot is the first character. I want to find the last separator first, treating both "/" and "\\" as separators so Windows paths stored in a file still work. That leaves the file name, and I cut it at its last dot with rfind. That is the rule the tests will pin down. With it, "x.y.kxs" keeps "x.y". If the name has no dot, the title is empty; that holds for "ohne Punkt" even under a dotted folder, and for the empty path. I considered std::filesystem::path::stem, but on POSIX it does not split at backslashes, so I keep the string handling. A bare ".kxs" should give empty, and it does, since the dot sits at position 0.

The header comment describes the old first-dot rule, so it has to change with the code. The table test moves to the new cases, including folders with dots, a leading "./", Windows paths, multi-dot names and empty inputs. I also want one end-to-end test: a game saved under ".local/Alt.1" that loads and gets the title "P".